Every part of the toolkit reaches into one shared state object holding the main window, the fields, the message queue, the beep count and assorted flags, so each source file depends on all of it. On top of that, whether a value fits a field's range is decided in two separate places: once when the program puts a value and once when the user's typing is checked. Both carry the same single-precision rule for reals. I want the state split by concern and one range rule everywhere, so the two paths cannot drift apart.

This file puts values into fields from the program. It includes the catch-all state header, and showText raises and lowers a programmatic flag on that state around the widget update. Its own outsideRange helper refuses a value when the field has a range and the value falls below min or above max. For Real fields both sides are compared as floats. The focus code keeps a matching inRange that says the same thing positively, with a comment about "0.85" meeting a bound of 0.85 exactly. Having two copies is the risk: a fix to one would silently diverge from the other.

I'll drop outsideRange and call detail::inRange negated, which probably now lives with the field registry. The two are exact complements for every non-NaN input. wdialogputreal already rejects non-finite values before the range test, and wdialogputinteger passes an int, so NaN never reaches the comparison. The includes change to the field registry and toolkit headers. The programmatic flag goes away along with the state object, and commit() in the focus code stops setting it too. I still need to confirm that no text-change handler relied on it to tell program edits from user edits.

A test should put reals exactly at the min and max of a real field and expect them shown. Values just outside should be refused. Integers outside the range should be refused, and a field with no range should accept anything. A format passed with a refused real should still become the field's format. After a put, the field should read as not edited.